Each time a banner sets a cookie, the banner bar builds a fresh cookie store by rereading the program's cookie file. It should keep one store for its lifetime. Banner cookies must still land in the shared file without wiping entries other parts of the program stored there.

Today `BannerBar` holds `dataRoot_`. For every banner cookie, `Cookie()` appends the trimmed copy to the slot's `cookies` string. It then passes the whole text to a throwaway `CookieStore(CookieFileIn(dataRoot_))`. The comment says the file is read afresh so that other users keep what they stored. Rebuilding and rereading the store for each cookie is wasteful. Nothing else in the class needs `dataRoot_`, so I'd rather hold the store itself.

I'll replace `dataRoot_` with a `CookieStore cookieStore_` member built once from `CookieFileIn(dataRoot)` in the constructor. The header then needs `net/CookieStore.h`. Since `dataRoot` is only used to build the store, it no longer needs `std::move`. `cookieStore_` sits where `dataRoot_` was, before `random_`, so the initializer order still matches declaration order.

The risky part is the promise the old comment made. I need to check that a long-lived `CookieStore` still merges with other writers of the same file rather than overwriting them with a stale copy. That is probably so, given the store is described as shared with the other users of its file, but I'll verify it.

A test should send two banner cookies in a row and check that both reach the file. It should also check that an entry another user stored in the file before or between them survives, and that the slot's `cookies` string is unchanged.